On a screen of twice the density, or any small screen, the game window opens at its fixed place even when part of it ends up off the screen's free area, title bar included, with no way to see or reach that part. The window should move just enough to lie inside, keeping its size. Where it is too wide to fit, it should sit at the left edge.

Today Form turns its client area into pixels, sets that as the window geometry, and shows it without looking at any screen. With QT_SCALE_FACTOR=2 the offscreen screen is only 400 points wide, so a 427 by 169 window at its fixed place overflows it. I want show() to shift the window into the available geometry of the screen it lands on, falling back to the primary screen. Pushing right and bottom edges in first, then left and top, means that when the window cannot fit, its left and top edges stay visible. I move the window but do not shrink it, because the board layout depends on that size. The window system's frame counts too, so the outer frame has to go inside, not only the client area.

In this density test I check that the free width really is under 427 and the height is enough. Then the frame's left edge must equal the free area's left, the client size must stay 427 by 169, and the top must be the smaller of 140, probably the usual top, and the highest top that still keeps the frame's bottom on the screen.